Saved cases carry "created" and "modified" time stamps that are 64-bit values, but the XML reader only parses attributes as plain ints. A file whose stamps do not fit in 32 bits fails to load or loses its stamps. Such files should load with the exact values, and older files should still read the same.

Today OnCaseStart reads both stamps through GetIntAttribute into int variables and only widens them to std::int64_t when it calls SetModified and SetCreated. The case record already holds 64 bits, so the int read is the bottleneck. I'll give XmlReader a 64-bit sibling of GetIntAttribute that follows the same rules and reports the same "Integer value expected for attribute" message. An absent attribute yields the default. The value is parsed with strtoll in base 10. I treat ERANGE, and a zero result with no digits or trailing characters, as fatal. Keeping the same behaviour means a 32-bit stamp from an older file reads unchanged.

The method is not part of IXmlReader, so it is not an override. The loader probably needs a helper to reach it, and that still needs a look. Declaring it means the header must include <cstdint>. A test should load a case with created='5000000000' and modified='-9000000000000000000' and check that both values come back exactly. A separate test should check that a non-numeric stamp still fails with the usual message.